The game display test table is hard to read and maintain. The same promotion starting positions appear as long FEN strings in many rows, the expected mail exchange strings are verbose ("sent 1, asked 0, b after 1 on today"), and most mail rows have to repeat defaults such as "Anna", "" and true only to reach the answer field at the end. Rows should be shorter and fit on fewer lines, and the mail summary should be compact. The tests must still check exactly the same behaviour, and the comment above the row struct should describe the new summary format.

Right now each Row in the game display test table has name, game, keys, tree, screen, seen and mail, then owner (default "Anna"), tag (default ""), sent (default true) and last of all answer (default ""). Because answer comes last, the four Get answer rows that need a reply move spell out "Anna", "", true before "c5", "e5" or "d5". Those values are the defaults, so they add nothing. The promotion rows also repeat the same starting position, "[8/P6k/8/8/8/8/8/K7 w - - 0 1]", seven times, and the two "Add new line" promotion rows carry longer FEN-plus-move strings. Most of these entries wrap onto a second line only because of their length.

The answer field is set away from its default in four mail rows, as often as owner or tag, so I'm moving it to sit right after mail. The answer rows can then end with the move, and rows that set owner, tag or sent put an empty answer first. In every row I touch I have to keep the positional order exact. "a failed send changes nothing" becomes mail, "", "Anna", "", false. The Boris and "boris" rows get "" before the owner. The tag rows ("White", "WhiteEmail", "WhiteEmail=", "Black") get "" and then their owner. If I miss one, a row fails to compile or, worse, quietly sets owner to the answer's value, so I need to go through them one by one. Designated initializers would also work, but the table is positional throughout and the rows would get longer, not shorter.

For the positions I'm adding three named constants before kPiece. kPawn is the a7 pawn position, kPromoted is the b7 position followed by b8=Q, and kUnderPromoted is the same position followed by b8=R. One comment line covers what they are. With them every promotion row fits on one or two lines. The expected trees and screens stay as they are.

The mail summary is built in keysPlayTheGame with QString::asprintf("sent %d, asked %d, %c after %d on %s"). I'm switching it to "s%d a%d %c%d %s", which gives strings like "s1 a0 b1 today". The arguments stay the same: sends, asks, the side letter from document.trait, int{document.lastMove}, and the date. The ", not offered, result N" suffix for rows where the game is not offered is unchanged. Every expected mail string in the table has to be rewritten to match, including the two with that suffix ("s0 a0 w0 01.02, not offered, result 3" and "..., result 1"). The values inside each string must not change. Only the formatting does.

The comment above Row described the mail exchange in prose ("the calls, the side to move, the last exchanged move and its date"). I'll replace that with the literal template "s<sends> a<answers asked> <side to move><last exchanged move> <its date>" so a reader can decode the short strings. I'll also mention that the answer is SAN after the exchanged position and that there is none when it is empty. I'm also dropping the stray blank line between the owner_identity and game_list_columns includes.

Nothing here changes what is being tested, so the check is that every row still passes with the same expectations. The risky parts are the reordered defaults and the rewritten mail strings. I'll go row by row comparing old and new values: sends, asks, side letter, last move and date, plus owner, tag and sent where they are given. A misplaced owner would show up as a changed confirmation dialog or a changed send result, so the existing comparisons should catch it.